Moving through records and writing them back spends much of its time shuffling values rather than doing work. Every text parameter goes through a QVariant and a temporary UTF-8 array, and then the engine copies it once more. Every text column read back is decoded into a fresh QString, even when the caller only compares or re-encodes it. The table layer needs to bind nulls, integers, doubles, text and blobs directly, and to read a column's value or raw UTF-8 without extra copies. Results must stay exactly the same, so that large views and bulk edits get faster.

Today `Statement::bind(int, const QVariant&)` is the only way in. For anything that is not a number, null or blob, it calls `value.toString().toUtf8()`, which allocates a temporary QByteArray. It then passes that array to `sqlite3_bind_text64` with `SQLITE_TRANSIENT`, so SQLite makes a second copy of its own. On the read side, `text(column)` always builds a QString through `QString::fromUtf8`. The table code binds and reads field by field for every row it fetches or writes, so these allocations are paid per cell, many times over. The companion work in the values code wants `readTyped` to take a cell and a `bindTyped` that writes typed values straight into a statement. The statement therefore needs a narrower, typed surface.

For binding, I add small typed entry points: `bindNull`, `bindInt64`, `bindDouble`, `bindBlob`, and two `bindText` overloads, one for raw UTF-8 and one for a QStringView. They share a `check(rc)` that raises through the connection as before. I don't want to drop the engine's copy by just passing `SQLITE_STATIC` on a caller's buffer, because the caller's lifetime is unknown. Instead each parameter index owns a QByteArray in `m_texts` that lives as long as the statement. Text is encoded into that buffer, and SQLite is told the memory is static. After the first row, rebinding the same index reuses the buffer's capacity, so steady-state binding allocates nothing. The QStringView overload sizes the buffer to three bytes per UTF-16 unit. That covers the UTF-8 worst case, including a surrogate pair turning into four bytes across two units. It then encodes in place with `QStringEncoder::appendToBuffer` and trims to the real end. The old default branch in `bind` simply forwards to `bindText`, so the QVariant path keeps its behaviour and gains the buffer reuse. Blobs stay `SQLITE_TRANSIENT`, since they are rare enough not to warrant buffers.

There are edge cases to respect. An index below 1 must raise `SQLITE_RANGE` before I touch `m_texts`, or `index - 1` would underflow. Growing the vector moves QByteArray objects, but their heap data stays put, so earlier `SQLITE_STATIC` bindings remain valid. Resizing the buffer I am about to rebind is fine, because the new bind replaces the old pointer before the next step. An empty string must still bind as empty text and not as NULL. QByteArray's `constData()` on an empty array is non-null, which keeps that distinction. The statement must be finalized before `m_texts` is destroyed. That needs a look in the destructor and member order in the header.

For reading, `utf8(column)` returns a QByteArrayView over SQLite's own memory for callers that compare or forward bytes. `cell(column)` wraps `sqlite3_column_value` in a `Cell` with `isNull`, `int64`, `real`, `text`, `utf8` and `value`, so `readTyped` can dispatch on the stored type once. Both views are only valid until the next step or conversion of that column. `RowLock` holds the connection's mutex while a row is read, so another thread cannot invalidate them mid-row. When the connection runs without a mutex, `sqlite3_db_mutex` yields none, and entering it is a no-op.

Beyond this file, the header gains the declarations, `m_texts`, the `Cell` class and `RowLock`. The values code moves `readTyped` onto `Cell` and adds `bindTyped`. Callers of the old `readTyped(statement, column, type)` need updating.

Tests should pin down several things. Text round-trips must be exact for ASCII, umlauts and characters outside the BMP. An empty string must read back as empty, not null. Rebinding one index with a longer and then a shorter string must leave no stale bytes. Binding index 0 must raise. `Cell::value` must return qint64, double, QString, QByteArray or an invalid QVariant to match the stored type. Finally, `utf8` must match the stored bytes.